We want a second benchmark for the Linux program. It should measure the time from process start until the first picture is on screen, on an X display, and compare that with one bare preparation of the same 24-megapixel JPEG done in-process. Today the existing bench holds its own private copies of the photograph writer and the bare-preparation timing. A new bench cannot reuse them without copying them again. Two copies of the same baseline would drift apart, and the comparison against the stated target would stop meaning anything.

This bench currently defines two helpers in its anonymous namespace. `writePhotograph(path, seed)` builds photograph-like pixels with `photographPixels` and encodes them through turbojpeg at 4:2:0, quality 90. The pixels use smooth gradients, structure and noise, and they vary with a seed-dependent scale. The helper reads the image size from the file's own `kWidth`/`kHeight` constants. `barePreparation(path, textureEdge)` opens an offscreen context and makes a `TexturePool`. It then times the load, upload, `Slide` construction, `randomize(false)` and `glFinish()`. The first pool texture's storage cost is deliberately counted as part of that time. The new first-picture bench has to compare the spawned program against exactly this baseline, with the same content and the same steps. The baseline has to exist once.

So I'm moving both helpers into a shared header, `bare_preparation.h`, that both benches include. The new bench has its own 6000x4000 constants and cannot rely on this file's globals. That is why `writePhotograph` now takes width and height explicitly, and the call site here passes `kWidth, kHeight`. Keeping the size as a parameter is better than hard-coding it in the header. I keep the gradient scale formula and the encoding settings unchanged so this bench's numbers stay comparable with earlier runs. With the helpers gone, this file no longer needs `photograph.h` or `<turbojpeg.h>`. The headers for the GL context, offscreen target, pool and slide texture are probably still needed by whatever remains here, so I leave them alone.

Beyond this file, the new shared header or source has to carry the includes that the helpers used: turbojpeg, `photograph.h`, the GL and slide headers, and `<fstream>`. The bench build also has to link turbojpeg for both targets. I should check whether `barePreparation` stays header-inline or gets its own translation unit, to avoid ODR trouble. As a check, this bench should print the same preparation figures as before for the same seeds. The new bench should produce a bare-preparation median that is consistent with them.